The names of the page globals that the plugin and its web page share are written out by hand in every bridge script. Renaming one in one place quietly breaks the link to the page. All scripts should draw those names from one shared definition, and every script the page receives must stay byte-for-byte the same.

Today the bridge exposes the three poll scripts, queuePollScript, exitPollScript and readyPollScript, as extern const char* const literals. The host passes them straight to evaluate in watchPageOnTrial, watchFullscreenExit and pollCommands. To build those strings from shared global names they have to be put together at runtime. A namespace-scope juce::String would bring static initialisation order trouble across translation units. So each one becomes a function that returns a const juce::String& to a function-local static, built once on first use. That form is also thread-safe. The three call sites here then need call syntax. evaluate probably accepted the old const char* through an implicit conversion, so its parameter type is worth a look to make sure taking a String reference works.

The other scripts, userScript, writeFrameScript, echoPiece and setFullscreenScript, get rebuilt from the same names in the bridge source. The one real risk is a stray character after concatenation. The test should compare every script exactly against its old literal. That comparison needs EXPECT_EQ now that the value is a String rather than a C string. It should also cover readyPollScript, which had no check before.